On Windows, the serial port list still comes from Qt's QSerialPortInfo, so the serial core cannot build without Qt. The mingw build should list serial ports the same way the console does, from the registry, without depending on Qt. Non-Windows behaviour stays as it is: device paths such as /dev/ttyUSB0.

Today serialPorts() walks QSerialPortInfo::availablePorts() on every platform. On Windows it keeps portName(), for example COM3, which is what CreateFileA takes. Elsewhere it keeps systemLocation(). Parallel ports on Windows already come from a registry helper, so only the serial half still pulls Qt into the Windows build. That blocks building the serial core with mingw without Qt, and the console's list may differ from Qt's. The fix is to read serial ports from the registry too, alongside the parallel helper, through one header that holds both. The Windows branch then returns that list directly, and the include of QSerialPortInfo moves into the non-Windows branch with QDir. I also switch the guards from Q_OS_WIN to _WIN32, because Q_OS_WIN only exists once a Qt header is included.

The names the registry gives must stay bare COM names with no \\.\ prefix. Sorting stays in EnumPorts, which keeps duplicates. A test should check that the Windows build compiles and links with no Qt include. Where feasible, including under Wine, it should also check that the listed names open with CreateFileA.